The filter usage text is written out by hand, separate from the table of filter types and parameter ranges that the parser actually checks. The two can drift apart. The help printed on a bad filter command, or on an unknown command, should always match what the parser accepts.

Today this file shows the filter help in two places, and both use the extern wide-string constant kFilterUsage. Filter appends it to the parse error when ParseFilterCommand rejects TYPE or PARAMS. Run prints it after kUsage through fwprintf with %ls when no command matches. Meanwhile the parser reads names, request words and ranges from its own table. Any edit to that table, such as a new filter or a changed bound, leaves the constant stale unless someone remembers to update it too. I am moving that table into a shared filter table and building the usage text from it, so the header will expose a function returning std::wstring instead of the array.

The callers here then change only slightly. The error path can keep concatenating, because error + L"\n" + FilterUsage() works with std::wstring. The fwprintf call needs FilterUsage().c_str(). The temporary lives until the end of that statement, so the pointer stays valid. I prefer a function to a global wstring built at startup, because a function avoids depending on the order in which statics are initialized. A test should check that the failure output lists every filter name with its parameter names and ranges. It should also check that the generated lines wrap as intended, which still needs a look once the builder exists.